When the main window closes, the window code prints the recordings left undecoded to standard error itself, with its own formatting. Every other line about a recording's fate is written elsewhere. These lines should reach standard error the same way as all the others, so the output stays consistent.

Right now `closeLog` calls `driver.handOnAllDecoded()`. It then loops over the strings returned by `driver.reportLeftUndecoded()` and writes each one with `std::fprintf` to stderr. That makes the window a second place that formats standard-error output about recordings. Elsewhere the project is moving such output off raw `fprintf` and onto one shared writer. I could keep the returned list and have the window call that shared writer. I prefer to let `reportLeftUndecoded` write its own lines. The driver already decides what is said about a recording's fate, so it should also say it, and the window does not need to know how.

The call stays inside the `try`, so a thrown exception still ends up in the Debug tab as before. The `<cstdio>` include in this file then has no use and goes.

The driver side needs work. `reportLeftUndecoded` has to write to standard error itself. I need to check its return value and every other caller, especially tests that read the returned list. A test should confirm two things: the queued files and the recording cut off mid-decode appear on standard error once each, and nothing is printed twice.